The host tests can run background audio only through the normal processing path, so nothing checks how the plug-in behaves while the host has it bypassed. A test needs audio running at real-time pace through the host's bypass. That would show whether a host-set range value still holds after a session load.

Today BackgroundAudio takes only the plug-in and passes RealTimeAudio a noise fill. RealTimeAudio then runs its thread calling processBlock on each block, at 512 samples and 48 kHz. A host that bypasses the plug-in calls processBlockBypassed instead, and the plug-in's audio path and timers may behave differently then. I want the new test of a value set after a load's watch window covering three cases: audio stopped, running, and running bypassed. The bypassed case is the one I can't build yet.

I'll give RealTimeAudio a trailing `bypassed` argument, default false, and capture it in the thread lambda. It picks processBlockBypassed or processBlock per block. BackgroundAudio gains an optional `bypassed`, default false, and forwards it with the existing 512 and 48000.0 spelled out. That keeps every current caller unchanged. I'm adding a flag rather than a separate bypass class because the fill, pacing and finiteness check stay shared. I'll also update the comments to mention the bypass. The new test should show the host's value standing in all three cases.